Closing the built-up T girder dialog without changing anything should leave the case unchanged, and a test already checks this for native cases. Cases opened from the older .fg format and then saved as .kbrg are not covered. Their built-up dimensions may not survive a round trip through the dialog. Opening the dialog and closing it with OK, the close button or Escape should leave the saved file and the values untouched.

The test closingABuiltUpDialogKeepsTheCase already loops over named cases and, for each, looks at a dialog and closes it. It uses windowtest::LookedAtAndClosed and fails with the returned message if anything differs. That covers cases created in the app. A case from the older .fg format goes through a different loading path, and its built-up T girder values could be parsed, rounded or normalised differently. If so, the dialog could write something back on close, or the saved .kbrg could differ from what the dialog shows.

I want the test to take the case.fg fixture and replace its built-up T line (the one starting "500,150,10,16,") with values that have fractional digits. I first assert the line is there, so the replace can't silently do nothing. I write the result atomically to old.fg and open it through the mnuopen action. I drain the warnings and confirm that GirderType is kBuiltUpT and that H reads 600.5. Then I save as old.kbrg via mnusaveas and run LookedAtAndClosed on mnugirdertb/girdertb for Ok, CloseButton and Escape against that path. That pins down that the imported H survives loading and that none of the close paths dirty the case or change the file. If a check fails, the product code probably needs attention too, in the .fg import or the dialog's write-back.